A seal written by `velto-dist seal` records only its serial, expiry, manifest hash and files. It cannot say which release of the product it seals. The seal should be able to name the release's version, so the installer can show it as the DisplayVersion of the uninstall entry it installs. Seals without a version must stay valid.

Today TSealRequest holds only the key path, an optional serial and the expiry, and SealBody writes the header, serial, expiry, manifest hash and file lines, in that order, up to the signature. To let a seal name its release, the request needs a version for WriteSeal to copy into the TSeal. SealBody then writes a "version" line between the expiry and the manifest hash. I keep the parsed form, meaning the text plus major and minor numbers, instead of a bare string. That way the text is checked once when the command reads it, and later code gets the numbers directly. An empty Text means no version line, so a seal made without a version keeps exactly the body it has now.

Because the new line is optional and sits at line 4, everything after it moves down by one when it is present. ParseSeal has to accept "version" at line 4 and expect the manifest one line later. `check` has to compute the manifest and file line numbers from the seal, not from fixed offsets, and report the version it finds. Tests should cover several things. SealBody output with and without a version. A parse round trip that keeps the text, major and minor. Rejection of malformed versions such as leading zeros, five numbers or values above 65535. Correct line numbers in `check` findings when a version line is present.